The module updater's implementation files still define everything at global scope, and they reach the path helpers through a separate top-level namespace of their own. Now that the updater's declarations and those path helpers are being grouped under one shared namespace for the module code, these source files no longer match their headers. Their definitions would land in the wrong scope and the old qualified helper names would stop resolving. The updater sources should compile against the regrouped declarations, with the download, staging and swap behaviour exactly as it is today.

This file holds DoUpdateNow, ParseUpdateModuleList and CheckAndDownloadModulesByList. DoUpdateNow builds the base, working and staging folders and the module list path from the root. It downloads the list, checks it when signing::required() says to, parses it into ModuleEntry records and drops a stale staging list. ParseUpdateModuleList refuses any entry whose installed path, staged path or player-folder target would leave its folder. Every path helper it uses is a modpaths:: function or constant: baseFolder, workingFolder, moduleListPath, kModuleList, stagingFolder, stagingListPath, oldFileFor, staysInside and archiveUrl. The file defines ModuleUpdater members at global scope, with an anonymous namespace for local constants such as kDownloadAttempts.

The need comes from regrouping the declarations. ModuleUpdater is probably moving into a namespace called modules, and the path helpers are probably becoming modules::paths. I still need to check both headers to confirm that. If they have moved, a global-scope definition of ModuleUpdater::DoUpdateNow names a class that no longer exists there, and modpaths:: resolves to nothing. So the whole translation unit has to sit inside namespace modules, and every modpaths:: call becomes paths::. That spelling works inside the namespace because paths is then found as a nested namespace. The other updater sources have the same shape: the replace/swap file and the prepare-list XML file. They need the identical treatment, or the build breaks in whichever one is missed.

I could close the gap another way. I could add a namespace alias modpaths = modules::paths and qualify each member definition as modules::ModuleUpdater::. That would touch fewer lines, but the old name would live on as a second spelling, and each file would read differently from its header. Opening namespace modules once at the top, after the includes, and closing it at the end keeps the definitions next to their declarations in scope. The anonymous namespace then sits inside modules, so kDownloadAttempts, kRetryPauseMs and the local helpers stay file-local, just under a new parent. The includes must stay outside the namespace, or the platform and xml headers would be pulled into it.

One point needs care. References that were global and are not being moved must still resolve from inside modules. Those are plat::, text::, fetch::ModuleBody, signing::required and log. Ordinary lookup climbs out to global scope, so this holds unless modules ever declares its own plat, text, fetch or signing, which would shadow them. I should check that nothing in the module headers does. The ModuleEntry fields set in ParseUpdateModuleList, and the staysInside guards, keep the same arguments and order, so the rules for refusing an entry do not change.

There is no behaviour to test here, only linkage and name lookup. The check is that all three updater sources build and link against the regrouped headers, and that no leftover modpaths reference remains anywhere in the project. The existing update tests should then pass unchanged. The ones that matter most are DoUpdateNow refusing a module list entry that escapes the base or player folder, and ReplaceFiles restoring an interrupted swap. They prove the helpers reached through paths:: are the same ones as before.